Level fixtures for the hunter tests need a figure model for hunters whose entity type names no model, so their body is the clump named after the hunter's own type. Today the test support writes the sample skinned figure only as the player's file, named "player". Tests need that same figure under any top-frame name.

The sample character support builds its nine-box skinned figure in an internal playerModel() that hard-codes the top frame name "player". The only public entry, writeSampleCharacter, writes that clump straight to the player model path beside a texture dictionary. A level fixture that wants to append a hunter's body to its models stream, here "hunter_test" next to a pistol clump, cannot get the bytes and cannot rename the frame.

I'll have the internal builder take the node name and expose one header function that returns the clump bytes for a given name. I won't copy the bone table into the level writer. writeSampleCharacter then calls it with "player", so the player file should come out the same as before. The header needs <cstdint> and <vector> for the return type. A test should check that the clump's top frame carries the requested name, and that the hunter's body loads from it.